When the server lookup cannot fetch its reply file, the user learns little about why, and every kind of failure seems to be handled alike. A missing pscp program, a refused host key or a fetch that timed out will not improve a moment later, so retrying them only makes the user wait longer. Only a fetch that ran and ended with an error should be retried. Whatever the cause, the lookup should fail with the standard "fetch failed" text followed by the tool's own explanation. A request with an empty token must also never be taken as answered.

SHWTXTMSG1 fetches the reply file (framla.tmp) and accepts it only if it begins with the request's token, which is the target's cTime. If the reply does not match, it pauses and fetches again. matchOnRetry pins the pauses at 10 and then 100 before a match. The fake server in TestLookup::serve counts the fetches and writes the reply, but it cannot make a fetch fail in any particular way. So I have no test showing how the lookup treats a RunOutcome that says the tool never started, the host key was refused, or the run hit its time limit. My guess is that the code today treats all of these like a reply that has not arrived yet.

The distinction I want follows the RunOutcome status. NotStarted, Refused and TimedOut will give the same answer on the next attempt. A time-out costs the full limit each time, and the message for it says 30 seconds. Retrying those just stacks up waiting. Finished with a nonzero exit code, such as "file or directory not found", is different. The file may simply not be written yet, and a later fetch can succeed. So only that case keeps the retry schedule, which is 10, 100 and 200, four fetches in total, and the other three stop after one fetch with no pause. I could retry everything a fixed number of times or retry nothing, but the first wastes time and the second breaks the case where the server is slow to write its reply.

When the lookup gives up, the user should see why. The last displayed reply is to be exactly server::kFetchFailedText, then a blank line, then the outcome's message. The other suites are moving the same way: TestShell now compares RunOutcome messages exactly, and TestUpload compares the full not-recorded text. Comparing the whole string here keeps the layout fixed and stops a stray prefix or a second separator from slipping in. The framla.tmp left behind should hold "Unknown!". The fake writes nothing for a null reply, so that content probably comes from the lookup's own placeholder, and it must survive a failed fetch.

The token check has a gap of its own. A startsWith test against an empty cTime matches every reply, so a target with no token would accept whatever file is lying around. I will treat an empty token as matching nothing. The token test gains a token column, and the empty case uses the same full reply that the real token accepts, so the only thing that differs between the two rows is the token.

For the fake, I am adding an m_fetchOutcome member. init resets it to Finished with exit code 0, so the existing tests still see successful fetches. The framla.tmp branch of serve returns it after writing any reply. fetchFailure_data passes the status as an int, because QTest columns need a registered type, and fetchFailure converts it back with RunOutcome::Status(status). Each row supplies a realistic exit code and message.

The test asserts that the lookup returns false, that there are 1 + pauses.size() fetches, and that the clock's pauses match exactly, so an empty list proves no retry happened. It also checks the exact final message and the placeholder content. On the production side, SHWTXTMSG1 needs the status-aware retry, the empty-token guard and the combined message. kFetchFailedText probably needs defining alongside kNotRecordedText, and any other caller of the reply fetch still needs a look.